The public header of the OSS file worker, an exported class, pulls in the internal StorageJob_p.h and QMutex. It also spells out every private helper and data member. So any program that includes it must be able to see our private headers. Any change to the worker's internals, even adding a field, changes the class layout and forces every consumer to rebuild. The same holds for the uploader and downloader. The header should expose only the public interface, and internals should be free to change without touching it. Behaviour, signals and the public API must stay exactly as they are.

Today OssFileWork's header declares the private helpers startWork, listFiles, listFileInfo, removeFiles and handOver. It also declares the job state: workType, the config, root and source names, the vector of names to remove, the StorageJob, the QMutex and the filesInfo vector. To do that it has to include StorageJob_p.h and QMutex and forward-declare StorageSession. The class carries the export macro, so all of that leaks into client code, and the object's size and layout depend on internal types.

I can narrow the exposure in a few ways. One is to forward-declare StorageJob and hold only it behind a pointer, which drops the private include. That still leaves every other field and helper in the header, so adding a field would still change the layout. I prefer to move all private state and helpers into a private class defined only in the .cpp. The header then keeps a single std::unique_ptr to that class and includes <memory> in place of QMutex and StorageJob_p.h. The header comment should say why the pointer is there. The downloader and uploader follow the same shape, so the three workers stay alike.

The private class holds a reference q back to the worker. It builds its StorageJob from that worker, just as the old member initializer job(*this) did. The helpers become its methods. Where they emit, they emit through q.sigFileWorkFailed and q.sigFileWorkFinished. The enum values get qualified as OssFileWork::ListFiles, OssFileWork::OssServiceError and so on, since the code no longer sits inside the class scope. run() has to stay on OssFileWork because it overrides QThread::run. It simply reaches through d for the job, the config name and the work type, including inside the report lambda, which still captures this. The public entry points keep their checks and their claimStart() logic unchanged. They only store into d and call d->startWork. getAllFilesInfo locks d->filesInfoMutex.

The unique_ptr of an incomplete type needs the destructor defined where the private class is complete. ~OssFileWork is already out of line in the .cpp, so that holds. Order matters as well. The destructor body still calls d->job.stopAndAwaitEnd before the members are destroyed, so the job thread has ended before the private object, and with it the records and mutex, goes away. During construction, the private object's StorageJob receives a reference to a worker whose QThread base is already built, which matches what happened before. registerCode stays in the constructor body. The worker was already non-copyable as a QThread, so the unique_ptr costs nothing there.

Other code may have relied on the header pulling in QMutex or StorageJob_p.h. Each .cpp that needs them must now include them itself, so this one gains both includes. Any other file that got them only through this header still needs a look. The uploader and downloader sources get the same treatment with their own private classes and added StorageJob_p.h includes. I also want a check that nothing outside the library names the removed members.

A test should compile a consumer translation unit that includes the public header with only the public include path available. Behaviourally, it should pin that nothing moved. A list job must still hand its records to getAllFilesInfo before its final signal, also when a page fails. Remove jobs must still report each name, then a closing finish only if all succeeded. A missing config must still report ConfigFileError with an empty file name when the path is empty. Destroying a running worker must still stop and wait for the job.